Saving a file goes through a temporary file that is renamed over the old one. That rename replaces a file even when the user may not write it, by its owner or its mode. When a save is refused, the message often gives only the error code and the path, with no cause. A save should be refused wherever a plain write to the file would be refused, and the file should keep its owner, mode and text. Each refusal should say why: the folder is missing, a file sits where a folder should be, the folder cannot be written, the folder is sticky, or the disk is full.

The current test for refused saves covers only one case, a folder with mode 0555. It forks, and when the tests run as root the child switches to uid and gid 65534 so that permission bits apply to it. The child tries the save and writes either "written" or the error text into a pipe, and the parent compares that text. Nothing checks a file the user may not write, a missing folder, a file standing in for a folder, a sticky folder or a full disk. The link test also saves over a file with mode 0444 and expects that to succeed for every user. That is the behaviour I now treat as wrong: a save over a read-only file should be refused unless the user could write the file, and root can.

The save code is gaining a check on the target before the rename, plus a function that turns errno into words. A missing folder and a file in the place of a folder are told apart by walking up the path to the nearest part that exists. EACCES or EPERM in a sticky folder the user can write to gets its own wording, and ENOSPC or EDQUOT becomes "the disk is full" with code 101 instead of 5. The test has to pin down each of these exact messages. The expected form is "Erreur E/S <code> : \"<path>\" is not saved: <why>".

I am not growing the fork-and-pipe block inside this test. I am moving it into a shared helper in the common test folder, which provides AsOrdinaryUser and kOrdinaryUser. The schematic Save As tests need the same switch to an ordinary user, so one helper serves both. The helper takes a second callable, and for the full-disk row I use it to set up the child. That callable probably runs before the child gives up its rights, because it has to unshare the mount namespace and mount a tmpfs. The child makes "/" recursively private, then mounts a 16k tmpfs on the "full" folder so only the child sees it. A 200000-byte write then fills that mount. If the mount fails, the child returns "no mount" and the row is skipped.

The fixtures depend on who runs the tests. Only root can chown files to uid 0, so the root-owned rows (0644, 0444 and a 0666 file in the sticky folder) are skipped with a printed SKIPPED line when the tests run without root. Without root, the "ordinary user" is the current user, so the own444 file still shows the read-only refusal. The own755 row checks that an ordinary save still replaces the file and keeps its mode. In the link test I skip the 0444 bits when not root, since that save is now refused for everyone else.

For each refused row on a file that existed before, I compare stat before and after: same uid, same mode, text still "kept". At the end I count the entries in each folder, so a leftover temporary file or a file that should not exist fails the test. The expected counts are: "open" 5 with root and 3 without, "sticky" 1 or 0, "locked" 1, and "full" 0, because the tmpfs lived only inside the child. I reset "locked" to 0755 afterwards so the test folder can be removed.

The link row has to name the folder the link leads to ("locked"), not the folder of the link itself. The "file.txt/x.txt" row may come back as ENOTDIR or as EACCES depending on which check the kernel makes first. The message code handles both, and the test expects "is a file, not a folder" in either case.